The upload progress screen builds a separate widget, with its own labels and sometimes a progress bar, for every file in the waiting and failed lists. With thousands of queued files, reloading the list is slow and the screen stalls. Rows should look the same as before, and a reload of a large list should finish within a frame.

Right now VRDUploadFieldCell is a QWidget with two QLabels in a QHBoxLayout, with 15px side margins. The name is styled at 14px and the size at 12px in grey rgb(101,101,101). The controller puts one of these into a QListWidget for each item. VRDUploadProgressCell does the same thing and also adds a QProgressBar. Every row therefore costs several widgets plus stylesheet parsing, and that cost grows with the number of files, which is why reloads are slow. The fix I want is painting rather than building: switch to a QListView on a list model and turn both cells into QStyledItemDelegates. Tuning the widgets would still leave one widget per row.

The field cell only needs to paint. I'll take the name and size drawing from the progress cell's shared paintUploadRowTexts and pass it option.rect, so the failed rows and the text part of the waiting rows cannot drift apart. That helper draws the size right-aligned first, then elides the name in the middle so it fits the space left over. Long names have to be checked, because they must not overlap the size text. The constructor now takes a QObject parent. Any caller that used labelFileName or labelFileSize has to change to set model data instead, and the controller code probably needs a look for those uses. A test should check that a failed row paints the model's display text and its SizeTextRole text, and that a long name is elided, not clipped into the size.